When the debugged program waits for a line from the terminal, a Ctrl-C pressed at just the wrong moment can be lost. If it lands after the debugger has checked for an interrupt but before it starts waiting for input, the wait blocks and the user has to press Ctrl-C again. A Ctrl-C pressed just before the program starts reading, or while the "program waits" notice is being printed, also fails to stop the read. Every Ctrl-C pressed while the program is reading, or just before, should reliably stop that read.

Today the read path in TermInput prints the "program waits" notice and flushes. Only then does it set up the Pause guard, which clears g_forward and g_input_interrupted and sets g_reading_input. After that it loops on a plain blocking ::read(0, ...). It learns of Ctrl-C only when read returns EINTR and g_input_interrupted is set. This has a race. If SIGINT arrives after the flag was last looked at but before read enters the kernel, the handler sets the flag, read then blocks anyway, and the interrupt sits unnoticed until more input or another Ctrl-C arrives. There is a second gap as well. A Ctrl-C that comes while the hint is being written, or just before the read begins, is still handled under the old g_forward and goes to the engine, not to the read.

The usual fix for "check a flag, then block" is to keep the signal blocked while checking and unblock it atomically in the wait itself. So I am moving Pause to the very top, before the hint is printed, and having it block SIGINT with sigprocmask. It remembers the previous mask with SIGINT removed as `open`, and restores the unblock in its destructor. Inside the loop I check g_input_interrupted, then call ppoll on fd 0 with `open` as the mask. SIGINT can only be delivered inside ppoll, so a pending one makes ppoll return EINTR at once instead of being lost. After ppoll reports readable I do the read with SIGINT still blocked. An EINTR there can only come from some other signal, so I just continue, and the top of the loop rechecks the flag. A non-EINTR ppoll failure is treated as end of input. Pause now owns sigset state, so I delete copying to keep it from being duplicated by accident.

For a Ctrl-C pressed just before the wait began, I ask the engine whether it holds an interrupt (g_engine->take_interrupt()) right after the guard is in place, and return Got::interrupted if so. I still need to check that the engine offers take_interrupt with consume-once semantics and that the SIGINT handler sets g_input_interrupted whenever g_reading_input is on. Adding poll.h is needed for ppoll.

Tests should pin down several cases. SIGINT sent right before the program's read must return interrupted without extra input. SIGINT sent while the hint prints must be caught too. A normal line must still come through. After the read, with any outcome, SIGINT must be unblocked and g_forward restored.